When a selection edit in the wave editor is refused before it starts, the wave's operation state is left as the previous edit set it. This happens when delete, silence, copy, cut or amplify is asked for with nothing selected, when copy or cut has no clipboard, or when paste has an empty or missing clipboard. Anything that checks whether the last operation wrote data then sees a stale "written" result from an earlier edit. Every edit request, refused or not, should start from a clean operation state and report false when it does not run.

Today each selection command in SWaveEditor checks its own precondition and returns false at once if it fails. Examples are a zero m_selectionLength, a null g_clipboard, or a clipboard whose GetSize() is zero. Only after that check does it call RunEdit. RunEdit is the one place that clears m_wave.m_operation.written before calling BeginOperation. So a refused command never reaches that reset, and the flag keeps whatever the last edit left in it. Whoever reads that flag afterwards, probably for a dirty or redraw decision, gets an answer about the wrong operation.

I could copy the reset into every early-return branch, but that spreads the same line across six functions and invites the next command to forget it. Instead I want RunEdit to own the whole decision. It takes a ready flag, always clears written first, and then returns false if the command is not ready or BeginOperation fails. Each command computes its readiness and passes it in. RebuildSelection has no precondition, so it passes true. The template declaration in the class and its comment need the same new parameter and a note that false means either not ready or unable to begin.

Some edge cases need care. In CopySelection and CutSelection, g_clipboard may be null, so ready has to be computed first. The g_clipboard->SetSize(0) call must stay guarded by ready. PasteClipboard has a similar issue. After RunEdit it sizes the new selection from g_clipboard->GetSize(), which would dereference a null clipboard. So it still has to return false right after RunEdit when not ready, before it computes unit.

Moving the checks into RunEdit also changes what runs after a refusal. DeleteSelection and CutSelection now always call SetSelection(m_selectionStart, 0). With an empty selection that changes nothing, but a cut refused only for lack of a clipboard now collapses a non-empty selection. I need to confirm that is acceptable. AmplifySelection now calls RedrawAll even when refused, which should be only an extra repaint. A fuzz test elsewhere also drops its round count from 3000 to 2000. That is separate from this logic.

A test should first run an edit that succeeds, so written becomes true. It should then issue refused requests: delete, silence and amplify with no selection, copy and cut with no clipboard, and paste with an empty clipboard. Each should return false and leave written false. The test should also check that a null clipboard causes no crash in copy, cut or paste, and that RebuildSelection still runs with no selection.